The viewer has no way to study a capture beyond scrolling the main window, and it cannot be started straight onto a saved capture for study. I want an analysis window that opens over the current capture from a button on the main window and from Ctrl+E. If it is already open, the same command should bring it to the front. The window has to follow the capture whenever a capture finishes or a file is loaded. I also want a way at startup to load a named file, as LOAD does, and open the analysis window on it.

Today OnLoad does two things in one body. It asks ViewerServices for a path with ChooseLoadPath, then it imports or loads that path. Every failure shows a file error ending in "Nothing was changed." and returns early, so no caller learns whether the capture changed. I need loading without the file prompt, so that startup can pass a path in. The dialog is the natural place for it. I will split the load half out as LoadFrom(path), which returns true only when the capture was loaded. OnLoad then becomes the prompt followed by a call to LoadFrom. Keeping one code path means the short-file notice and the import warnings behave the same both ways.

The analysis window lives in its own class, forward-declared here. The dialog keeps a raw pointer to it and owns it as a child, so Qt deletes it with the dialog. OnAnalysis creates the window on first use and only raises it after that. The window needs to know when the data changes. Rather than have the dialog reach into it, I will emit a captureChanged signal in two places: in OnTimer when a capture completes, and at the end of a successful LoadFrom. A failed load leaves the capture as it was, so it emits nothing. InitInstance takes an optional path. It loads the file even if that fails, because the error is already shown, and queues OnAnalysis with a zero-delay timer so the window opens in front of the shown main window.

Tests should check several things. LoadFrom returns false on a bad file and does not emit. It emits once on success. Pressing Ctrl+E twice leaves one window and analysisWindow() stays non-null. Something still has to add analysisButton to the form, and probably a command-line option that feeds the analyse path to InitInstance.